The parser that pulls the third blank-separated item out of a line decides what counts as blank by itself. Other code in the project already has a notion of item separators, and the two can disagree. Whitespace handling should be consistent everywhere, so items split the same way regardless of which code path reads the line.

Right now `thirdItem` uses a local helper, `isBlankByte`, that treats space, tab, newline, vertical tab, form feed and carriage return as separators. It walks the view, skipping blanks, then non-blanks, three times, and returns an empty view if an item is missing. The logic is fine. The problem is that the definition of "blank" is duplicated here, and if the shared definition elsewhere ever widens or narrows, this file drifts out of step.

I'm deleting the local helper and calling the project's `isItemBlank` on each byte, wrapped in `QLatin1Char` since it takes a character rather than a raw byte. Bytes above 0x7F become Latin-1 characters, so whether those count as blank now depends on `isItemBlank`. That needs a look. A test should pin down the splitting on the six ASCII blanks, a line with fewer than three items returning empty, and leading or trailing blanks.